A deliberate change to the local search now changes its behavior on the zenotravel numeric pair. Its fixed-seed regression record still holds the old step count and plan hash, so the test fails. Update the recorded values. Also document how an intended behavior change should be recorded, so the failure does not look like a regression.

The test runs the local search with a fixed seed on corpus pairs and compares the step count and plan hash against the values in kRuns. The header comment says that any change that only makes a step cheaper must leave both unchanged. This time the search change is intended, so the zenotravel-numeric-automatic entry (instance-13, seed "1") now diverges: its recorded 84 and 0xe206727001aa2f51 need to become the new count and hash, 70 and 0x7c7fdaf3d712cd69, which the failure message reports. The psr and satellite entries probably stay as they are. Their current values should still be confirmed by a run rather than assumed.

I'm keeping the record-update approach instead of loosening the check to a range or dropping the hash. The exact match is what catches accidental drift. The comment gains a sentence explaining that intended changes re-record values taken from the failure output.